The C++ sources are formatted with a wide line limit, so many statements, long error-message concatenations, declarations and raw-string docstring openings run past what fits in a side-by-side review. Switch statements also spend two or three lines on trivial cases. The project's formatting should move to a narrower line width and allow short case labels on one line, then be applied across the sources. That keeps reviews readable and avoids formatter churn in later changes. Behaviour, messages and docstrings must stay exactly as they are.

In `FrameInput::load`, the integer cases call `convert` and return, with the note that every integer is finite. `Float64` converts and breaks. `Float32` either reads the data in place, when it is contiguous and aligned, or converts. `bitDepth` and `typeTop` map `UInt8` and `UInt16` to 8/16 and 255.0/65535.0, and return `std::nullopt` otherwise. Each of these trivial cases takes a label line plus one or two body lines. The `invalid_argument` message for a non-finite sample is one long concatenation that goes past a narrower limit.

I want the change to be purely a formatting pass. I'll probably do it by changing the formatter settings: a narrower column limit and short case labels on a single line. Then I'll rerun the formatter over every source, so the Python binding files get rewrapped in the same pass. Fixing these spots by hand would drift again on the next format run. So the trivial cases collapse to one line each, and the "finite" comment stays on the `UInt8` line. The `Float32` case keeps its if/else over several lines because it is not a short case. The long `throw` breaks after `m_what +`, and the concatenated pieces and their order stay the same, so the message text with its row and column is unchanged.

Nothing else should need to change by hand. Raw-string docstrings only move to the next line after the `=`; their content must not change, since Python users see it. Tests need nothing new. The existing suite should pass unchanged, especially the checks that compare error-message text and docstrings. A formatter check in CI would confirm the sources match the new style.